The music tests call names like musicdecibels, newsong and g.musicfile. These run-together lowercase names are hard to read and clash with the snake_case used elsewhere. The codebase is getting readable, word-separated names, and the music tests have to keep compiling and pass against the renamed functions and Game fields.

The music module exposes newsong, musicdecibels and applymusicvolume, and Game holds musicfile and musicvolume. All of these are run-together words, while newer code such as song_number, stop_arm_sounds and cells_at_start already separates words. The project-wide rename turns them into new_song, music_decibels, apply_music_volume, music_file and music_volume. These music tests reference three of those names directly, so they have to follow or they stop compiling. I'm not adding aliases under the old names. Keeping both would leave two spellings in use, and the header comment describing apply_music_volume only needs its wording updated.

The test logic stays as it is. The full-volume test still sets 100 percent, which maps to 0, then sets 0 percent, which maps to -5000 hundredths of a decibel, and checks that the music is still playing. The follow-on test still calls new_song and expects a non-empty music_file while the music plays. Behaviour doesn't change, so the existing assertions are enough. Other callers of the old names, such as the menus and settings code, probably need the same rename, and I still need to check them.